Two problems in the modulation UI. First, on the glide/depth pad, a double-click meant to reset glide to 0 and depth to 1 first writes the clicked point to the host, so automation records a jump before the reset. Second, once you start dragging a modulation source tile, there is no way to back out: targets stay lit and the drop lands somewhere. A double-click should reset with no stray write, Escape should cancel a source drag, and the pad should also allow finer adjustment and keep its labels clear of the grid.

Today XYPad::mouseDown opens change gestures on "glid" and "djup" and calls setFrom at once. mouseDrag keeps calling setFrom, and mouseUp ends the gestures. So the first click of a double-click has already written the clicked point before mouseDoubleClick sets glid 0 and djup 1. That double-click reset also runs outside any gesture. The fix is to let a press start nothing. A drag opens the gestures on its first move and writes right away. A plain click is held, and it is written only when a timer set past the double-click timeout fires. That timer is why the pad becomes a juce::Timer. A second click, or the double-click itself, stops the timer and drops the held point, and the reset is then wrapped in its own gesture. To let tests drive this without waiting, I expose timerCallback and a clickPending() query. I also want Shift to give fine movement. For that I track the last pointer and a virtual pointer that moves a tenth as far. Finally, I pull the "A"/"B" label rectangle and the axis-name rectangle into static functions, so paint and the tests agree on where they sit.

For the source drag, isSourceDrag currently just checks the "src:" prefix. The drag image might not get the Escape key, but the tile still receives mouseDrag calls during its drag. So while a drag is active, the tile checks whether Escape is down and sets a flag that only the message thread uses. isSourceDrag then returns false, so no target lights up or accepts the drop. The flag is cleared when a new drag begins.

Tests should pin these down. A click leaves glid unchanged until timerCallback runs. A click followed by a double-click never shows the clicked value to a parameter listener. Existing corner tests need timerCallback added after mouseUp.